Saving through a settings file that is a symbolic link breaks the setup. Some families keep the settings in a shared folder and link the program's file to it. When the program saves, it replaces the link with a plain file, and the shared copy stops being updated. A save can also be lost after a crash, because nothing makes the renamed entry last on disk. A save that is killed partway leaves stray temporary files beside the settings and the password reminder. Those files are never cleaned up, and the reminder can be left out of step with the settings.

Wanted:
- A link stays a link, and the file it leads to gets the new contents.
- Saves are durable.
- At startup the program clears what interrupted saves left behind and repairs the reminder.

Today `StagedFile` takes `ResolvePath(path)` as its target. It writes `real_ + ".tmp" + pid` beside that target and renames the temporary file over it. When the resolved path is a symlink, the rename swaps the link itself for a regular file. The link's target keeps the old data and the link is gone. After the rename, `Commit` only sets `done_`. The folder is never fsynced, so after a power loss the new directory entry may not be on disk. If the process dies between writing the temporary file and renaming it, the `.tmp<pid>` file stays in the folder for good. Nothing ever looks for it.

For links, I resolve the chain myself before choosing the temporary name. I call `lstat` on each step, and while it is a link I `readlink` it. An absolute target replaces the path. A relative target is joined to the folder of the link that holds it, not to the original folder. I cap the walk at 40 hops and raise `ELOOP` past that. `readlink` gets a buffer sized from `st_size`, or `PATH_MAX` when `st_size` is zero. A result that fills the whole buffer counts as truncated, and I raise `ENAMETOOLONG` for it.

Calling `realpath` on the whole path looks simpler, but it would probably fail on a link whose target does not exist yet, and that is a legitimate first save. So I only canonicalise the final folder, to get a clean path for error messages. If that fails I fall back to `lexically_normal`. A path that is not a link comes back unchanged, so existing behaviour, including the read-only check and the kept permission bits, now applies to the file the link leads to.

For durability, after a successful rename I open the target's folder with `O_DIRECTORY` and fsync it. A failure here is ignored, because the new file is already in place and some file systems refuse to sync a directory. I add a `SyncFolder` step to `FileStep` so that tests can exercise it. An injected fault skips the sync, and the header comment needs to say so.

For the leftovers, I add a cleanup call that the startup code runs for the settings file and for the reminder. It scans the folder for names of the form `base + ".tmp"` followed by digits. The match is case-insensitive through `UCase`, allows at most ten digits, and requires a pid between 1 and `INT_MAX`. A match is skipped when that process still runs, judged by `kill(pid, 0)` succeeding or failing with `EPERM`. This process's own pid always counts as leftover, so the call has to happen before this process saves. Only regular files are unlinked, checked again with `lstat` so a link named like a temporary is left alone. A reused pid only means a leftover survives, which is harmless.

The scan covers both the name itself, since older runs wrote beside the link, and the followed target. A link loop raises `FileError`, which I catch because nothing could have been written beside a loop. On the startup side, removing a reminder leftover when no reminder is left, or finding a reminder whose length or text is wrong, triggers a rewrite. File errors there are only logged.

Tests should cover relative links into another folder, absolute links and chained links. Each case should check that the link still reads the same, the target holds the new data and is not a link, 0640 permissions survive, and neither folder keeps a temporary file. Cleanup tests should use the pid of a forked child that has already exited, so its file is removed, and check that a live process's file stays.